The held-data checks let records through whose counts contradict what they hold. A curve can claim points while holding none, and a negative curve or anisotropy count passes when nothing is held. Each count should match exactly what is held, so that inconsistent input is refused rather than carried forward.

`CheckCurve` accepts `held == 0` regardless of `numPoints`. Its comment says this is for a point list of fewer than two values, which leaves a positive count with no points. It also clamps a negative count to zero, as `CheckHeld` does for `numAnisoCurves`. So a count of 5 with an empty list passes, and so does a count of -3. Both are records that describe data they do not have. I want both checks to demand `held == count` exactly, with no clamp and no empty-list escape. Any count that is negative, or that differs from the held size, then fails `Check`.

The tolerance exists because the reading side can produce such records. Tightening only the check would turn parseable files into failures, so the reading side also needs a look. It probably has to read counts as a whole, non-negative integer and refuse anything it would have to cut, as the count-parsing tests in the number-text code spell out. A very large count saturates to the int64 maximum, and the exact match then refuses it because `held` is capped at `kMaxPoints`. Tests should pin down three cases as failures: a positive count with no points, a negative curve count, and a negative anisotropy count.